Several windows can work with the detector, and each one sets the plain data receive event directly. When a window closes, it clears the handler even if another window has since taken it over, and that window silently stops getting data. Only the window that currently holds the handler should be able to clear it, and ownership should be visible.

Right now OnDataReceiveEvent is a public member that any window assigns when it opens and nulls when it closes. Nothing records who set it. So if window A opens, window B opens and takes over, and then A closes, A's cleanup wipes B's handler and B gets no more data. The cradle events sit beside it, but the complaint is about the data event, so I only touch that one.

I want a take/release pair. Take records the owner along with the handler. Release clears only when the caller is the current owner, so a late release from an older window does nothing. I store the owner in a QPointer so a destroyed window reads as null rather than dangling. That needs the QPointer include. A getter helps callers and tests see who holds it. The windows that assign OnDataReceiveEvent directly probably need to switch to take/release, and I still need to find them. Tests should cover three cases: releasing as a stale owner leaves the newer handler in place, releasing as the current owner clears both handler and owner, and deleting the owner makes the getter return null.